After an archive is saved, its "b.BAK" backup should hold the archive exactly as it was before the save. Today it can end up holding the new contents, or something half-written: the backup is often just a second name for the same file, and saving rewrites that file in place. If a save is interrupted or turns out wrong, the backup is then no use for recovery. Saving must always leave a backup that is an independent copy of the old contents. Deleting an entry can keep sharing the file, because it writes a new file and never touches the old one.

FaiCopia keeps the archive's old bytes as "b.BAK". It first tries a hard link to the open descriptor through /proc/self/fd, then falls back to link() on the real path when that gives ENOENT. Only when linking fails some other way does it write a synced copy of `contenuto` under "b.BAK.TMP". Either way the result is then renamed over the old backup. A link is cheap, but it is the same inode, and that only works if the file never changes afterward.

Elimina meets that condition. Its comment says the old file stays as the backup, and only the file written here is put in place of the archive. Archivio::Salva does not. Right after FaiCopia it calls ftruncate(fd, inizio) and goes on writing through the same descriptor. When the link succeeds, the backup is truncated and rewritten along with the archive. So Salva's backup can contain the new data or a torn mix of old and new. That is the bug.

I'd rather not give FaiCopia a way to guess whether the file will change. It has no way to know, so each caller states it with a flag, `collegabile`: Salva passes false and Elimina passes true. When linking is not allowed, I start `e` at EPERM instead of trying the link. That sends the code down the existing `e != 0` path, so the copy logic stays in one place and isn't duplicated. EPERM stands for "linking not allowed", which is roughly true here. I still need to check that nothing on the copy path reacts to EPERM in particular, for example by reporting it as an error instead of copying. EEXIST handling is unchanged, since that value can only come from an attempted link. The Passo(PassoScrittura::CopiaCollegata) hook only runs when a link is actually made. Any test that injects faults at that step during Salva will no longer reach it, and probably needs updating. The doc comment needs to say when linking applies.

A test should save over an existing archive, then check that "b.BAK" holds exactly the old bytes and is a different inode from the archive, with the archive's link count at one. A companion test should check that Elimina still produces a linked backup holding the old contents. The include reordering in the test file is only tidying.